A design too large for one Java method still produces a file today, but with a warning that javac may refuse a named method such as layoutContainer, init or the constructor. That leaves the user with source that may not compile. Large designs should instead produce a file that compiles, with no "too large" warning. Two other rules need the tests to follow them. A menu element whose name is not an identifier must be refused even when it has no events, because every element is a field. A menu element should be offered only its own class's events.

Right now the size checks in StringAndMethodSizes expect the generator to emit the file anyway once a method crosses the byte bound. generated.warning then quotes the method's name: "layoutContainer" at 1599 rows, "init" at 6532 items or 1000 three-listener buttons, and "Demo" for the Frame constructor. Below those sizes the warning is empty. A warning is a weak answer here, because the user is handed source that javac rejects. I want the generator to split the oversized method itself and stop warning about it.

I'll split two ways. The layout's bounds are too many for one layoutContainer, so they go into further methods of the layout class, and the first of those is reached by a call like place1(parent, insets). The constructor's or init()'s statements go into local classes, each run with something like new B1().run(). The existing boundaries stay as they are, so the cases still read 1598 versus 1599 rows, 6531 versus 6532 items and 700 versus 1000 listener buttons. Each case now says whether the layout is split, whether the body is split, or neither. Under the limit the file must be exactly the one-method file, with no place1 call and no B1. Warnings now come as a collection rendered by WarningsMessage. The test checks that "too large" never appears in that text, and it still requires generated.ok().

The sizing designs need care. The checker now budgets for raising components (kRaiseCode, a setComponentZOrder line each), so overlapping components probably add raise lines. That would shift the byte counts the boundaries depend on. So I place each generated button apart, at 1200 + 360·i, and put the combo box at top 1200. Base's button moves to top 720 for the same reason, so it stays clear of the label. Each test part is built as a Part so that top can be set before Add.

Menu elements are changing too. Every element becomes a field, because the menu bar is written out in full. So a badly named element is refused as "opt-open" even when it has no events, and the quiet case in MenuElementsOfFrames changes from kOk to that name. Menu elements also stop accepting any catalogue method and offer only what their class offers, and unoffered methods are dropped and named for a warning. So NameLengths can no longer use keyTyped() on a plain element. I switch it to actionPerformed() and expect the longer listener file to be named with _AL instead of _KL. The 241 and 242 lengths stay the same, since both suffixes are three characters.

Other pieces have to move with this. The checker's method-code bound no longer refuses or warns. The catalogue's per-class offers extend to menu classes. The command-line tests now see other warnings on stderr, such as the Applet JDK note. I'll also check the listener tests for the new dropped list.

The tests should pin down several things. The split happens exactly at the existing thresholds, the layout split and the body split happen independently, and nothing is split below the limit. The "too large" warning never appears. A non-identifier menu element is refused whether or not it has events. A menu element's listener file takes its suffix from a method its class actually offers.